The header comments only list who includes each header. They never say which layer a header belongs to or which layers may depend on it, so the dependency rules live in nobody's head. Every header should state its layer and its permitted includers, and shared globals should carry a one-line purpose.

Today this header's opening comment ends with "Included by the editor and the files (and by anything above them)". That is a loose list of includers, not a rule. The matching comments in the other headers are just as informal, and some are already vague, such as "never by widgets". The `extern DocumentState doc` declaration also has no note saying it is the single Document. I want each header to open with a layer name (Editor, Files, Screens, Backends, App) and then the layers allowed to include it. Someone adding an include can then check it against a stated rule instead of guessing from a description.

For this header, the editor layer is included by the editor and by the files, which use the Document API, and by every layer above those. So the wording needs to say exactly that. I am keeping this to comments only, with no code or behaviour change, so nothing needs a test. A short trailing comment on `doc` records that it is the one Document, which matches the notes going onto the other state globals. Whether the real includes obey the stated rules still needs a separate check, probably through an include audit.